Missions listed in the daily missions dialog come back with icon index 0, whatever their kind. Each mission should carry the icon of its kind, so the list shows the right picture. Text that names no known kind should still fall back to icon 0.

Today `DailyMissionsDialog::listedMissions` rebuilds each `Mission` from the kind, description, date and time cells of `m_listView`. It always passes 0 as the image index, so every row looks the same no matter its kind. The mission file reader has the same flaw, because the files store no icon. Both places only have the kind's text, not a `MissionKind`. So I am adding a `kindImageIndex` overload next to the existing one. It takes a `QString`, looks the kind up through `kindFromText`, and returns 0 when no kind matches. That puts the fallback in one place instead of an optional check at each caller.

In the dialog I read the kind cell into a local once, and use it both for the kind field and for the icon lookup. The reader gets the same call. A test should read back one mission per kind in both file formats, plus an unknown kind text, and check that each gets its kind's image index and the unknown one gets 0. The old check that every read mission has image index 0 no longer holds.